Restoring from a backup does not keep credentials at their hosts in every case. A whole-backup restore puts config.toml and auth.json back exactly as they were saved, even when that pair would send a key or the ChatGPT login somewhere it was not meant for. A single-file restore only takes out a misdirected API key. It says nothing when a provider table would send the login elsewhere, and it decides whether the pair changes from the one file alone. Both restores should follow the same credential rule that switches and settles follow, refuse what that rule refuses, and tell the user what was changed.

Today `restore_backup` reads the pair with `pair_in_backup(opened)` and takes those bytes as the target. The digests and the `pair_changes` check come straight from them, so the restore does not look at whether the key or the login would go somewhere else. `restore_backup_file` does better. `restore_one_of_pair` applies its own check: the key stays only when the config.toml it ends up beside sends it to the origin it was written for. Otherwise the key is stripped with `auth_without_api_key` and a sentence goes into `apiKeyTakenOut`. That check is a second copy of part of the rule, and it ignores the ChatGPT-login half. It never makes a `[model_providers.X]` table stop asking for OpenAI auth when that table points elsewhere.

The settle path and the switch path now go through one shared credential rule from the codex_credentials header. That rule gives back the adjusted pair, whether the key was taken out, which tables were withheld, and a refusal when it can't be followed. Restore should not keep its own version. In `restore_one_of_pair` I'll keep the same choice of where the key was written for: the present config.toml's origin when config.toml is restored, the backup config.toml's origin when auth.json is restored. I'll then pass the assembled pair, that origin, and the present pair to `keep_credentials_home`. `OneFileRestore` will hold the rule's result instead of bare texts. I'll keep the `apiKeyTakenOut` wording so callers that read it see no change, and build it only when the rule reports the key was taken out. For the whole restore, `restored_pair(backup, now)` plays the same part, and a refusal from it becomes an `AppError` before anything is written.

Ordering matters in the single-file path. The pair plan is currently computed after the safety backup and after `pair_changes` is decided, and `pair_changes` compares only the restored file with its present bytes. Once the rule can rewrite the other file, that comparison is wrong. Restoring auth.json can change config.toml by withholding a table, and restoring config.toml can change auth.json. So I'll compute the plan first, throw on a refusal before `create_backup` makes a safety backup, and set `pair_changes` by comparing both files of the planned pair with `before`. That way the open-sessions refusal fires whenever either file would change. For a name outside the pair, `restore` stays empty and `pair_changes` is false, as it was.

Writing moves from `apply_pair_writes(key_safe_pair_writes(...))` to `write_codex_pair(codex_home, before, after)`. That function takes the pair as read, so it can refuse when another program changed a file since then. On a failure it rolls back in write order. This matters here because the plan now comes from an earlier read.

Both results gain a `credentialNotes` array from `credential_notes(...)`. It is set only when it is non-empty, so output that had nothing to report stays the same. The whole-restore return still goes through `state_after_restore` inside the existing try, so note building sits under the same failure wrapping.

Tests should cover these cases. A whole restore whose backed-up config.toml sends the key elsewhere ends with the key taken out and a note. A whole restore the rule refuses writes nothing and makes no safety backup. A single-file auth.json restore beside a config.toml whose provider table points away from OpenAI and asks for the login leaves that table saying `requires_openai_auth = false`, counts as a pair change for the session refusal, and reports a note. The existing `apiKeyTakenOut` text is unchanged. A file edited between the read and the write is left as the other program wrote it.